The rule-page video start benchmark times the first frame the QVideoWidget's sink receives. The app's player view no longer shows video that way: it paints frames in a view of its own. So the benchmark times something the user never sees. It should time from the press to the first frame actually painted on screen, and its header should state the goal at a glance.

Today BM_RulePagePlayer finds a QVideoWidget inside PlayerView and connects to its videoSink's videoFrameChanged, setting a flag on the first valid frame. The player view now draws frames in a plain QWidget, a FrameView. A QVideoWidget's native window would cover the controls. So the benchmark either finds no QVideoWidget and skips with an error that wrongly blames the plugin, or it measures a sink signal rather than anything on screen.

I'll have FrameView name itself "videoFrame" and count each paint in a "framesPainted" property. The benchmark then looks the view up by that name and waits until the count is above zero. Connecting to the sink again would repeat the old mistake, because a received frame is not a painted one. This signal comes a little later than the baseline's first frame received, and the comment says so, so the gap to the 1.5x goal reads fairly. The skip message now says "no video view". I'll also put a one-line summary at the top of the file: cold and warm plugin runs, and a goal of at most 1.5x QMediaPlayer alone.